The web build's menu is a single popup built from one flat item list. The native builds have a menu bar with several popups, checkable items, separators and an "s" key shortcut. The page should show the same menu, so the web version offers the same commands, presented the same way.

Right now publishMenu sends one popup to the page with MENU_POPUP_TEXT and then every entry of MENU_ITEMS with its command id, text and initial enabled state. It has no notion of item kind, so a check item or a separator can't be told apart from a plain command. domKeyName maps only the accelerator keys it already knows, LowerL among them. The shared menu table is becoming MENU_POPUPS, a list of popups that each carry items with a MenuItemKind. So publishMenu has to walk every popup: define the menu with the popup's text, then define its items. Each item also passes a page::ItemKind, which I get through a small pageItemKind mapping. I use a mapping rather than a cast so the page's numbering stays separate from the table's. Command is the default once the switch falls through. domKeyName also needs a LowerS case, or that accelerator would reach the page as an empty key name.

Other code has to follow. defineMenuItem in the page bridge takes the kind and hands it to mtdPage.defineMenuItem as an int. WebWindowSystem::run has to fill enabled_ from the nested popups and skip separators, since a separator's commandId is probably not a real command. The script side needs a look so it renders check and separator kinds. A test should pin down that pageItemKind maps each kind, and that domKeyName returns "s" for LowerS.